When the crash-dump machinery cannot find a usable MiniDumpWriteDump, for example because a dbghelp.dll beside the program lacks that export, the program should install no crash handler at all. A later fault should then behave like an ordinary crash: the process dies of the signal (or the sanitizer reports it), no .dmp file is left behind, and the user-facing crash message is not printed. The program should still note "no dump writer" in its output. This case needs to be covered by a test.

The crash-dump tests run a test program in a temporary directory and look at its exit status, its out.txt and err.txt, and any .dmp files it leaves. Existing cases cover a filter that exits with the exception code's low byte and a library that installs its own filter later. No case yet covers the situation where the dump writer cannot be resolved. Since dbghelp.dll is searched for beside the program first, I can force that case by copying a DLL without MiniDumpWriteDump, here FilterThief.dll, into the directory as dbghelp.dll. In that situation a half-installed handler that catches the fault and then fails to write anything would be worse than having none, so the program should skip installation and report "no dump writer".

The test runs "main" and checks several things. out.txt contains "no dump writer". The directory holds no file with a .dmp extension. err.txt lacks the "运行Quorla" message, which probably comes only from the handler. For the exit status I expect WIFSIGNALED with SIGSEGV. Under AddressSanitizer, though, the sanitizer catches the fault and exits in its own way. There I can only assert that the program did not exit cleanly with 0. To detect ASan I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and guard the latter with defined(__has_feature).

The test needs signal.h for SIGSEGV. The program side still needs a check that, when loading the exported function fails, it prints the message and returns before any handler is registered. That code is not in this file.